Several places turn bytes into hexadecimal text with their own hand-written loops and digit tables. These include the digest code, the JSON report, the CAP load-file reader, the text report and the header reader. The copies differ only in letter case. There should be one shared conversion so the output stays consistent and is maintained in one place.

In this file, hexDigest runs EVP_Digest into a local buffer `value`, setting `length`. It then builds the lowercase hex string by hand from a "0123456789abcdef" table, emitting the high nibble then the low nibble of each byte. The same loop appears elsewhere with uppercase tables: the load-file `hex` helper, `withControlsEscaped` and `readHeaderFields`. The JSON report's `hexOf` takes the digits as a parameter. I want one helper in core/base/hex.h. It takes a byte span and a case choice and returns the text, with a single-byte append form for the escaping and header code. The case has to be explicit so nothing silently flips from lower to upper.

Here I wrap `value` and `length` in Bytes and ask for lowercase, so digest output must stay byte-for-byte identical. A test should pin the helper's output for both cases, covering 0x00, 0x0F, 0xF0 and 0xFF and an empty span. It should also check a known digest's exact lowercase text.